A child who uses a screen reader starts the game with the normal clock running, so there is no time to listen to the board before time runs out. Also, the name box at startup is silent even when the last player on this computer had voorlezen (read-aloud) on. A player who never chose a timing of their own should start without a clock when a screen reader runs, and be told so once. The name box should be read aloud when this computer's last player listened.

Right now startPlayer loads the saved settings map straight into settings_ and returns only whether the values changed. After that nothing can tell whether the player ever picked a timing or is just running on defaults. I don't want to override a child who chose a clock on purpose, so I keep that fact at load time. I read the map once, set playerChoseTiming_ from settingsHaveTiming on it, and then load it. That value is false for a new player, and also when there is no history, because startPlayer presumably returns early before reaching it. Game can then decide through playerChoseTiming() before keepSettings() stores the result.

The name box comes up before any player is known, so the speech setting cannot come from the player yet. lastPlayerListened() asks the store for lastPlayer() and reads that player's speech flag through settingsFromMap. It returns false when there is no store or no last player. Game needs both accessors, and the test runtime needs a screen-reader switch. Tests should pin down four things. A new player with a screen reader gets GeenTijd and hears the notice once. A player with a saved timing keeps it. Without a screen reader nothing changes. The name box is spoken only when the last player had speech on.